In the Fill region test, the Other Reality and born-mark checks at the end are two separate assertions. When that test fails, its report should show, in one message, both whether the Other Reality cell was kept and the born-mark value. This should match how related tests across the suite are being reshaped.

Near its end, the partial-intensity region fill test checks two separate facts. The first says OtherRealityField at (10,10) is still positive, because a partial fill sets or keeps that layer and never clears it. The second says BornMarks at (11,11) is still 1, because only a solid fill clears marks. They are two EXPECT lines, each with its own trailing comment. I want them as one EXPECT_EQ that compares a std::pair of (OtherRealityField.at(10,10) > 0, int{BornMarks.at(11,11)}) against (true, 1). A failure then prints both values side by side. Other test files are getting the same grouped pair/tuple style, so this keeps them consistent.

The born mark gets wrapped in int{} so the pair holds int, not the raw cell type. If that type is a char, a mismatch would print as a character, and the pair type would not match the expected std::pair(true, 1). I fold the two comments into one line above the assertion. The surrounding checks (the live-count bound, the EternalDeadField versus MainField comparison, and the final LiveCount) stay as they are. What the test guarantees does not change, only how its failures are reported.